Error lines on the case sheet and receipt screens come out garbled. They glue every reason on after a colon, so a reason that is already a full sentence (a storage error, for example) reads badly next to a lead like "could not be loaded". Both screens should word these errors the same way and produce proper sentences.

In CaseSheetViewController the case sheet is loaded through a callback that can report an error, and a PdfPageView can emit failed with a reason. Both paths build "The case sheet could not be loaded: %1". That only reads well when the reason is a lowercase fragment. A reason that is a sentence of its own, with a capital letter and its own full stop, gives a broken line. The receipt screen has the same problem, so I'm adding one shared helper, PdfGuard::withReason(lead, reason), and using it on both screens rather than repeating the template in each. Per its comment, the helper joins with a colon for a sentence fragment and with a full stop for a complete sentence.

For this controller, both showReason calls switch to withReason, and the lead loses the colon and placeholder. The qWarning logging and ended(false) stay as they are. Any reason text we produce ourselves should be worded to fit. The receipt timeout message, for instance, becomes "it did not arrive within …". Tests should cover both shapes: a fragment reason and a capitalised store message.